The install engine gets its errno-to-message helper from the process-spawning header, reaching into its `detail::` namespace. Every file that writes, renames, chmods, links or makes a temporary file has to pull in child-spawning code just to describe a failed system call. Error text should come from a general system-level header under a public name, and the process code should live under that same system area. Failures must keep reading the way they do today.

Right now this file's file-writing helpers call `detail::error_text` on every failed system call. That covers the `write` loop in `write_all`, `mkostemp`, `fchmod`/`fsync`, closing the descriptor, and the final `rename` in `replace_file`. The only reason the file includes "process/child_spawn.h" is that helper. The name is in a `detail` namespace, which marks it as internal, yet callers across the install code depend on it: the tar reader, the unpacker, the downloader, the command runner and the directory helpers all do the same thing.

I plan to include "system/child_process.h" and call `platform::system_error_text` in every spot where `detail::error_text` is called today. I'm not keeping a `detail` alias, because that would leave the internal name in use. The call sites must keep their current shape. In the close and rename branches errno is saved into `err` before `unlink` runs, so the message still describes the original failure and not a later `unlink` error. That saving stays as it is. The `fail` lambda still resets the descriptor and unlinks the temp file.

The other install files get the same include swap and the same call renames at the same time, so nothing is left on the old name. I still need to check that the new header really declares `platform::system_error_text`, and that no file still includes the old header path. A test should force a failure, such as `replace_file` into a directory that can't be written to, and check that the message matches the errno text and that no temporary file is left behind.